The About box shows the program name, version, a one-line description of what Velorin does, and the home page. It should credit the maker, Orvane, in place of that description. The layout must stay as it is: one empty line between each part.

The label text in CAboutDialog is built as one plain-text QString. It holds "Velorin", the version from VELORIN_VERSION_TEXT, a sentence about recording and playing back serial port traffic, and then `home`. A blank line separates each part. The fix is to swap the description sentence for "Made by Orvane." and keep the same two `.arg` substitutions and separators. The label keeps the same word wrap, alignment and selectable-text settings, so nothing else in the dialog needs to move. Because the new text is shorter, the format string and its arguments now fit on a single line.

The existing test checks only the text's prefix, that the home page appears somewhere, and that the picture is not null. I want it to pin down the structure too. Split on newlines, I expect exactly seven lines: name, blank, version, blank, maker, blank, address. The fifth line, index 4, should mention Orvane. The last line should equal the home page exactly, so stray text or a trailing newline fails.